The side-window tests (game start, spy list, tally and so on) read and write the tally file in the real data folder. They can leave files behind, pick up state from earlier runs or from the user's own data, and depend on the order they run in. Each test should start with an empty, isolated data folder that is thrown away afterwards.

Right now TestSideWindows runs its slots directly against whatever data folder the program resolves. The tally list reads and writes its file there, so one test's tally can leak into the next, and a developer's real tally file can be both read and changed by a test run. Settings and tally files are now written by the main window as well, and the game instance tests get a temporary folder through a helper. These tests need the same treatment.

I'll add init and cleanup slots. init makes a fresh QTemporaryDir, held in a unique_ptr, and calls setDataFolderForTesting with its path. cleanup first resets the override with an empty value and then deletes the directory, so nothing keeps pointing at a folder that no longer exists. This file only needs datafolder.h and QTemporaryDir. The existing tests should then pass from a clean start, whatever order they run in.